A copy that was killed or crashed can still leave a lock behind that stops every later start. This happens when the dead copy's process id has since been given to the copy now starting, and on Windows, where process ids are reused. Any lock left by a dead copy should never block a start, on any platform. The app's behaviour when a second copy starts should stay as it is.

Today SingleInstanceLock wraps a QLockFile that records the holder's process id. A lock is treated as stale only when that id no longer names a live process. If the id has come round to the copy that is starting, the holder looks alive, because it is this very process, so the start is refused. On Windows I would rather not depend on id checks at all. A named mutex is freed by Windows when its owner dies, so no stale state can remain. I will keep the lock file elsewhere and add a check that takes the lock over when the recorded id is our own.

To keep the platform details out of the header, I am replacing the QLockFile member with a forward-declared nested Lock class, so the header no longer needs to include QLockFile. On Windows the mutex name comes from defaultLockPath(), which stays per user. The test should cover both stale cases: a holder that has exited, and an id equal to our own. The lock file it writes should use the real application name, since stale detection probably compares it. The test should also confirm isHeld() afterwards. The file-only tests, including the missing-folder case, are skipped on Windows because the mutex leaves no file and needs no folder.